When the FAT complete searcher is handed a block the device already holds in memory, it still looks at every sector one by one. That includes long runs that the device already knows are all zeros. Those runs should be passed over without being read, and the results must not change. The results should also stay the same when the searcher takes the cache's block in smaller pieces than the cache uses, and a test should show this.

Today AnalyzeBlock walks the block in chunks of sectorsPerBlock_. For a chunk the device holds in memory, it prefetches and then calls AnalyzeSector on each sector. The device can report its zero sectors through HeldZeroSectors, and I want to skip those runs. AnalyzeSector already passes over a sector whose first byte is zero. So I only ask the map about sectors that start with zero. That keeps the lookup off the common path, and a zero run from ZeroRun lets me advance i past the whole run. I take the map once for the whole block, not per chunk, so each chunk needs its offset into that map: zerosFrom is done. The loop moves into a new AnalyzeHeldSectors so the offset handling stays in one place. A run length below 1 is clamped with max(…,1) so the loop still moves forward.

The risky part is the offset. If the searcher's block is smaller than the cache's, then chunk is smaller than sectorCount and done is non-zero for every chunk after the first. A wrong index into the map would skip the wrong sectors. The harness therefore needs a way to set the searcher's block separately from the cache's: a searcherBlockSectors field passed to SetBlockSize when it is set.

The test runs the scan with 1000-sector pieces. It compares the partitions, their start sectors and scores, and the recovered paths against the normal scan. Made-up "DIR%d" folder names are numbered on from the earlier scans, so their digits are stripped before comparing the path multisets.